The platform message-queue layer reuses Win32 names for its functions and message numbers: PostThreadMessage, PeekMessage, GetMessage, WaitMessage, WM_QUIT, WM_USER and MM_WOM_DONE. That makes it easy to mistake calls into our own queue for calls into the operating system. It will also probably collide with the system headers' macros in any translation unit that pulls them in. Give the queue API and the shared message numbers names of their own. Keep their behaviour and numeric values exactly as they are, and update every caller and the queue tests to match.

Today the platform namespace declares PostThreadMessage, PeekMessage, GetMessage and WaitMessage. It also defines WM_QUIT as 0x0012, WM_USER as 0x0400 and MM_WOM_DONE as 0x03BD. The posix implementation backs these with a per-thread ThreadQueue. PostThreadMessage returns false when the target thread has no queue. GetMessage returns false when the message it removes is WM_QUIT. WaitMessage blocks up to a timeout without removing anything. The semantics are fine. The trouble is only the spelling.

Those exact spellings are what Windows headers define, and several of them are function-like macros that expand to A/W variants. A namespace gives no protection against a preprocessor macro. Any file that includes both our header and a system header would probably have platform::PeekMessage rewritten out from under it. Even without that, a reader can't tell at a glance whether RunLoop or RunRequest talks to the OS or to our own queue.

Renaming is the fix. Undefining the macros locally would also work, but every new includer would have to remember to do it, and the names would stay confusing. A wrapper header that maps the old names is no better: it keeps the collision alive. I'll name the functions after what they act on: PostToThread, PeekThreadMessage, GetThreadMessage and WaitThreadMessage. The constants become kMessageQuit, kMessageUser and kMessageWaveOutDone, in the project's k-prefix style. Their values stay 0x0012, 0x0400 and 0x03BD, so nothing that depends on numbers shifts. The synth's kMsgStopRequested is kMessageUser + 0x100, and the test's kWork is kMessageUser + 1, so both keep the same numbers.

Every caller has to move with the header. That means the posix queue implementation, including the kMessageQuit comparison in GetThreadMessage. It also means the latency benchmarks in MessageHop and DoneToEvent. The synth request runner has its peek/wait loop plus the stopper posts in ClaimForStop and nxapi_stop_attached_thread. The player has its kMsgComplete posts, the Handle switch on the wave-out-done message, and RunLoop. Any other file that still uses the old names will stop compiling, which is the point: the compiler finds them for me. Comments and assertion texts that mention WM_QUIT or GetMessage by the old name are only prose and don't break the build. I should still look at whether they read sensibly afterwards.

There are no new edge cases, since behaviour is untouched. The ones the tests already cover still matter. Peeking without remove leaves a quit message in place. Get reports quit as false but still stores it. Messages arrive in post order with their wParam/lParam intact, including a negative lParam. A post right after Resume is never lost. Waiting times out after at least about the requested interval. A post fails quietly to thread id 0, to a thread that never touched its queue, and to one that has ended.

For the tests, I'll change this file mechanically to the new names and keep every assertion and expected value as it is. If the suite passes unchanged in substance, that shows the rename altered nothing observable. The DeliversInPostOrderWithParameters case is worth keeping exactly. It mixes kMessageWaveOutDone and kMessageQuit with kWork, so it shows that the values and ordering are unaffected.